In the Raw Edit dialog the find/replace bar is crammed onto one row under the grid. "Find (Ctrl+F)", the option checkboxes, "Replace (Ctrl+H)", "List all" and "Replace all" are sized to fit exactly, so on a display whose fonts run a little wider the texts get clipped. A second problem: pressing "List all" opens the hit list beside the grid and narrows it, and the hit that was just found can end up scrolled out of view. The bar should have room for its texts, and the current hit should stay fully visible when the list opens.

Today the template puts the grid's bottom edge at kBarTop, 156 dialog units. A single find row sits at about 157–159 and runs all the way across to 506, with the replace controls packed at its right end. Below it at 172–175 come Apply, Cancel and New Row, then Go to, Calc, "Only hits" and the status text. Every label's width is the measured width of its text and nothing more. For example, "Find (Ctrl+F)" gets 46 units and "Replace (Ctrl+H)" gets 60. Any font that is slightly wider clips them. The replace trio also uses kFollowCorner, so it hangs off the right edge while everything else follows the bottom.

I'll keep the dialog at 512 by 199 and give the controls more vertical room instead. Moving kBarTop up to 142 frees space for three rows. The first holds the find field, its four checkboxes, the hit count and "List all". The second holds the replace label, field and button, then Go to, Calc and "Only hits". The third holds the buttons, with the status text beside them from 176 across to 506, still using kStretchAcrossBottom. With that spacing every text gets spare width: labels about 4–10 units wider, the find and replace fields 80, the hit count 60. The alternative is to make the dialog taller or wider and keep one row. That changes the size people are used to, and probably the minimum size too, which comes from the template. Taking 14 units from the grid costs less. I'll add a short comment above the size explaining why the rows are roomy, so a later tidy-up doesn't shrink them back.

Now that replace lives on a row starting at the left, kFollowCorner is wrong for it. All three replace controls become kFollowBottom like their neighbours. As a result, no control in this window follows the corner any more. The SetMaster resize test currently checks that kRawReplaceAll moves by {300, 200} when the window grows. That case becomes -1 with an empty offset, while the grid-growth and kRawApply parts of the check stay.

For the hit list, the "List all" handler toggles the list's visibility, fills it and calls PlaceGrid. After that the grid is narrower, but its horizontal scroll is left where it was, so a hit in a right-hand column can fall outside the viewport. I'll add CGriddor::ShowSelected. It takes the model's selected cell, calls EnsureRowVisible and EnsureColumnVisible with the current viewport width, and finishes with AfterMove against the view captured first, so the scroll bars and repaint follow. I won't reuse Select or SelectCell, because those re-select: they would collapse a block or whole-row selection down to one cell. I only want to scroll. The call has to come after PlaceGrid so the viewport width it reads is the new one. When the list is hidden again the grid widens, and the call should do nothing harmful. If a column is wider than the narrowed viewport, "whole" can't be met. That case depends on how EnsureColumnVisible handles it, and I still need to check that.

While editing the includes, QTimer goes back into alphabetical order.

The new test builds a table with an index column and eleven more, with "res-all" in column 8 of each row. It types that into the find field and presses F3. It asserts that column 8 is selected and that CellRect for that cell lies inside the viewport. Then it runs the kRawListAll command and checks the cell is still inside the narrowed viewport. This pins the scroll-after-narrowing behaviour without depending on exact pixel sizes.